When a search entry names an absolute file, the command built for it should open that file only if it lies inside the directory being searched. Deciding "inside" needs the path read the way Windows reads it: case ignored, "." and ".." resolved, runs of separators collapsed, and a long-form or device-form path ("\\?\C:\…", "\\?\UNC\server\share\…") treated like its plain drive or share spelling. A plain text prefix test fails on several inputs. "C:\work\..\other" looks inside "C:\work" but is not, and "C:\workshop" is not inside "C:\work" either. Callers need one reliable lexical answer.

The path helpers here already know the long prefix (IsLongForm, IsDeviceForm, kLongPrefixLength), drive letters and separators, and FormLongPath writes a long-form path through a FieldWriter. Nothing, though, reduces a path to where it ends up or compares two such results. FormLongPath also refuses relative paths by its own contract, so I can't build containment on it. I need a normalizer that also accepts relative paths, and a containment test on top of it.

I'll split the path into a root and its parts. A plain "C:" is a drive root, and "\\server\share" is a share root, with repeated separators skipped between the two names. A leading separator gives the empty root, from the current drive's root. Anything else is relative, with root ".". After the long or device prefix, "UNC\" turns into a share, and a drive letter with its colon becomes the plain drive. Any other first name, such as a volume, stays as the root together with its prefix. The parts are then joined with single backslashes. "." and empty parts are dropped, and ".." takes back the last kept part. Under an absolute root, a ".." that has nothing to take back is discarded, since nothing climbs above a drive or share. Under the "." root it has to be kept, and a later ".." must not cancel an earlier one. That is why, before popping, I check whether the last kept part is itself "..".

I'm doing this lexically and not asking the system for the full path. The check runs on text before anything is looked up, much like the new text-only refusals in the entry code. It also stays deterministic and testable without a file system. It does not follow links or junctions. I'll leave that as it is here and note that callers probably need to know it.

Containment means the roots match, the folder's text is a case-insensitive prefix of the path's, and what follows is either nothing or a backslash. The boundary check is what keeps "C:\workshop" out of "C:\work". Comparing root lengths first separates "" from "." and drive roots from share roots before any characters are compared. One more case comes from relative folders. With folder "." and path "..\x", the prefix matches and the next character is a backslash, yet the path reaches above the folder. So a rest that begins with a ".." part is refused. Case folding uses towlower on both characters. That is probably close enough to how the system compares names for the paths entries carry, but it is an approximation.

The text goes into a fixed buffer of kRealPathCapacity, like the other helpers. On overflow the text is emptied and the call returns false, and callers must read false as "not within". The header gets the structure (text, root length, total length) and both functions. The caller in the entry command code switches to this check, and the EntryCommand tests now use paths under the directory, such as "C:\work\x.c".

Tests should cover these cases:
- "\\?\C:\work\a" lies within "C:\work".
- "\\?\UNC\srv\sh\a" lies within "\\srv\sh".
- "C:\WORK\a" lies within "c:\work".
- "C:\work\..\other" and "C:\workshop" do not lie within "C:\work".
- "C:\..\..\x" lands as "C:\x".
- A relative path keeps "a\..\..\b" as "..\b", and that path is not within ".".
- A volume root is kept as written.
- Doubled separators collapse.
- An overlong input returns false with an empty text.